When I type into a grid cell's inplace editor and then leave the cell, the value I typed gets lost. It makes no difference whether I click another cell or press a key such as Down. The field gets written as empty instead. Leaving a cell should write exactly the text typed into the editor.

Today both exits from a cell validate the editor's Text(). One exit is TDBExGrid::SelectCell, reached when the user clicks another cell. The other is TDBGridKeyDown::EndEditingBeforeMove, reached when a key moves the record. Text() reads the editor's window caption, which stays empty while the user types, so ValidateCell writes an empty string into the field. The editor's real content is held in EditText(). I'll read EditText() in both places. Fixing only one would leave the other path still emptying the field. I'm not switching the editor to keep its caption in sync instead, because the caption is not where the typed text lives. The fixture's SetText helper needs to call SetEditText too, otherwise existing tests would set the caption and hide the bug.

The test should cover both exits. For the click, type "Zulu" into record 3, click a cell on row 1, then check that Row() is 1 and the name of record 3 is "Zulu". For the key, type "Yolo" into record 4, press VK_DOWN, then check that record 4 holds "Yolo" and RecNo() has moved on to 5.